On X11 the hack leans only on the swap interval to pace frames. Where the driver ignores that request, frames run as fast as the GPU allows and burn CPU for nothing. It also keeps drawing while nobody can see it: a minimised window, a wholly covered one, or a preview whose dialog is minimised. Frames should keep to the display's refresh rate, including after a mode change, and drawing should stop while the window cannot be seen. Frame statistics should give frames and CPU per second of the whole run. Pacing should be possible to switch off for measuring.

Today startHackGl asks for a swap interval of 1, and its comment says the swap is the only pacing. handleHackEvents only reacts to closing, resizing and keys. Nothing looks at whether the window shows, so runHackFrame draws and swaps on every turn of the loop. writeHackFrameStats divides by hack.clock.elapsedSeconds(). That is the scene clock's time, which is not necessarily the wall time of the run.

The cause is simple. A driver that ignores the swap interval lets SwapBuffers return at once, so nothing limits the frame rate. A hidden window is no different: nothing notices it and nothing stops. I give the hack a FramePacer. It takes the screen's rate from XRandR through currentRefreshRate on the root window, and I subscribe with watchRefreshRate so a mode change reaches takeWindowEvents as refreshChanged and resets the rate. After each frame, scheduleNextHackFrame asks the pacer for the gap and stores frameDueAt. secondsToNextHackFrame reports what is left, clamped to 0. With the pacing switch off, scheduling returns early, so frameDueAt stays where it is and the next frame is due at once. The fourth argument to measuringSwitchesFrom carries that switch from the environment. A fixed sleep of about one sixtieth of a second is not an option, because it is wrong on any other refresh rate.

For visibility, UnmapNotify alone is not enough. A preview child gets no UnmapNotify when its dialog is minimised, because only the top-level window is unmapped. surfaceShown reads map_state, and IsViewable accounts for the ancestors. It also checks the obscured flag, which VisibilityNotify keeps current once VisibilityChangeMask is selected. If XGetWindowAttributes fails, the window counts as not shown. That query is a round trip, so I do not run it every frame. I re-check when the window was last hidden (the loop waits for an event anyway), when any event arrived, or when 0.1 seconds have passed since the last check. When the window is hidden I pause the pacer and set frameDueAt to 0, so the first frame after it shows again comes at once. shown starts true, so the first frames are not held back before the first check.

The statistics change to wall seconds measured from startedAt, which is set where the clock starts. Hidden spells then count in the denominator, and frames per second and CPU per second describe the whole run rather than only the time spent drawing.

Other code still needs a look. The X11 main loop has to skip frames while hack.shown is false and call scheduleNextHackFrame after runHackFrame. It also has to wait up to secondsToNextHackFrame while staying responsive to events, probably by selecting on the connection's file descriptor. I still need to confirm how that loop waits today. The Windows loop gets the matching treatment: it waits its turn before each frame, schedules the next one when paced, pauses the pacing when idle, and stops drawing while the display is off.

Tests should pin down the following. secondsToNextHackFrame returns 0 when frameDueAt is in the past. With pacing off, scheduling leaves frameDueAt untouched. Hiding the window resets frameDueAt to 0 and pauses the pacer. The shown check throttles only while the window is shown and no event came. A refreshChanged event feeds the new rate to the pacer. The stats use wall time from startedAt rather than the scene clock.